Code outside the document window reaches straight into its raw state. Callers set or read docState.pIdxPath and docState.pNo, test importRequest.pImport, read StaticText1 for the status line, and the find window is handed the whole window. Every caller is therefore tied to how the window stores these things, and that layout cannot change without touching each of them. The window should offer a small, named way to read and set its source file, window-menu row, status text and current or selected cells. The find dialog should see only what it needs. Behaviour should stay as it is.

Today ListWinBase exposes its structs directly. The application's open path writes docState.pNo, docState.pIdxPath and importRequest.pImport. The importer fills docState.pRinfo and pRCinfo and writes the status label itself. Tests and tools assign docState.pIdxPath before LoadFile. FindWin::NoteDocumentInFront gets `this`, so the find code can touch anything on the window. I want named accessors for the source file, the window-menu row and the status text. I also want a showTableSize helper that the importer calls, so the "n列 x r行" status format probably has one owner.

For find, I'll give the window a member target built in the constructor from three callbacks. The first returns columns()->tableModel(), the second calls storeEditor(), and the third calls ShowFoundCell(row, column). ShowFindWin and FindNext then pass &findTarget_ instead of the window, which narrows the dependency without a separate interface class on ListWinBase. currentCell, editedCell and highlightedBlock return std::nullopt when a position is negative, when no editor is open, or when nothing is highlighted. I'm renaming control() to placedControl() so it isn't confused with these.

The pImport flag appears to exist only so tests can ask "was this imported". Its read in the cancelled-import test can instead compare sourceFile() with the absolute path. I need to confirm nothing else reads it before I drop it. pRinfo's reset to plain columns moves into InitAppImported, after showImported and before InitClass, sized from document().table().columns(). Tests should keep pinning the window-menu row, the source file being cleared after a refused load, the status text after an import, and that a cancelled import leaves no window on the file. The tests that checked pRinfo and pImport directly go away.